Checking an update's signature today means building a signature-check request by hand from the update record. Every caller has to copy the public key, the signature, the announced version and the signed-version-required setting out of the record, and it is easy to pass the wrong field or drop the flag. I want the update record itself to be all a caller needs to verify a downloaded archive against its signature, with version-mismatch and missing-version errors reported exactly as they are now.

The verification entry point, verify_signature, takes a SignatureCheck with the public key, signature, announced version and require_signed_version, plus the archive bytes. After minisign verification succeeds, it hands the trusted comment to check_signed_version. The Update record already holds all four inputs: pubkey and require_signed_version in its config, and signature and version at the top level. So I am adding a thin wrapper that takes an Update and the archive span and fills in the SignatureCheck with designated initializers. That keeps one real verification path instead of a second copy of the logic. I am not changing SignatureCheck, which probably has other callers. The source file needs to include the updater header to see Update.

The test should prove that each field actually reaches its destination. A signature whose trusted comment is "version:1.4.0" passes when the record says 1.4.0, and gives SignedVersionMismatch when the record says 1.4.1. A signature with a comment that is not a version, such as "file:a", passes while the flag is off and gives SignedVersionMissing once config.require_signed_version is set. That last case confirms the flag is read from config. The test file also needs the updater header.